Drawing the field map is slower than it should be because every pixel's squared field magnitude is placed on the 256-step logarithmic intensity scale by a bisection over the threshold table. That costs about eight comparisons per pixel. I want this lookup to be much cheaper. Every value must still get exactly the same index it gets now, including values that sit exactly on a threshold or just either side of one.

IntensityIndex currently returns 255 for values above FIntensityLUT[254]. Otherwise it bisects with lo, mid and hi over the 256 entries, returning lo or mid once the bracket narrows, so each call takes about eight data-dependent comparisons. Computing the index with log10 would be cheaper, but rounding near a threshold could land one step off from the stored entries. So the answer should still come from comparing v with the table itself. My plan is to bucket values by the top bits of their IEEE pattern: shifting right by 45 keeps the exponent and the first 7 mantissa bits. Each bucket then spans a factor of at most 129/128, far narrower than the 10^(1/25) gap between entries. In the constructor I store, per bucket, the largest entry in 1..254 whose threshold is at most the bucket's smallest value, defaulting to 1. The lookup then steps upward at most once, while the next entry is still at most v, and stops at 254. The table covers only the keys from lut[1] to lut[254], probably a few kilobytes of bytes. Indexing it is valid only if the values below lut[1] are already handled before this point, so I need to check that guard.

The test should keep the old bisection as a reference and compare it against IntensityIndex at every threshold and at its nextafter neighbours on both sides. It should also cover a dense grid across binades from 2^-20 to 2^20.